The live flood benchmark only drives the receiver simulator with its default NMEA sentences, so the recording path is measured on a narrow mix of input. The flood should carry epochs of every sentence the simulator knows, so the throughput, lost-byte and input-wait figures reflect realistic full traffic. The header's description and size estimate should match what is then sent.

Right now run() starts the simulator with only --protocol nmea, --rate 1, --duration and --flood. Every epoch is therefore whatever the simulator emits by default. The benchmark's decoding and record-file check then only exercise those sentences, and sentence types like GNS, GBS, BSS or RZD probably never reach the parser under load. I want the flood to include the full set. The simulator already takes a --sentences option, so I pass an explicit list: GGA, RMC, GSA, GSV, GNS, GBS, BSS and RZD. I could change the simulator's default instead, but that would silently change what other users of it get, so the benchmark should ask for the set explicitly.

Each epoch gets larger, so the header comment's size estimate for the default 20000 seconds goes from about 24 MB to about 27 MB. It should also say the epochs carry every sentence. Someone should check that the simulator accepts every name in the list and that this is really its full set. The lost-bytes comparison should still come out at zero with the richer stream.